The benchmark of Offset on many-cornered outlines keeps its own copies of two helpers that the Offset tests also need. One builds a drawing's closed polygon, with its points, from a list of points. The other finds the progress dialog once it is visible. The exit-during-work test has a third private copy of the polygon builder. These copies can drift apart, so the benchmark may end up measuring an input different from the one the tests check. One shared definition is wanted for both the tests and the benchmark, with no change to what the benchmark measures or reports.

BM_ManyCorners builds its input by hand. It creates a VxGraphicsElementPoint for each outline point, inserts each into a VxGraphicsElementSet, then adds a closed red VxGraphicsElementPolygon over those points and passes the set to ProgramWiring. The file also has its own shownProgressDialog(), which walks the top-level widgets and returns the first visible QProgressDialog. The cancel timer uses it to decide when to click. The exit-during-work test has an identical anonymous polygonOf, and the vxtest helper header already has a shownProgressDialog. That is duplication, not a bug.

I'll move polygonOf into the shared vxtest header next to spikes, as an inline function, and give that header the three drawing includes it needs. The header comment should say it is shared by the tests and the benchmark, and that the caller owns the elements. The benchmark then includes that header and calls vxtest::polygonOf and vxtest::shownProgressDialog. The test drops its local copy. I prefer this to making the benchmark depend on the test file, or the reverse, because the header already exists to be shared and already has the dialog lookup. Since the polygon builder is copied verbatim, the element set should not change: same points, closed, same colour and width.

One detail: the "corners" counter used points.size(), the list of created point elements. That list no longer exists in the benchmark, so I'll use outlinePoints.size(). It is the same count, since polygonOf creates one element per outline point. I should check that the benchmark target can reach the header's include paths and the editor and drawing headers it pulls in. Nothing new needs a test. The existing exit-during-work test and a benchmark run that gives the same counters are enough confirmation.